When the ideal-gas frozen properties are printed, a non-physical Cp can give a negative frozen Cv, or a frozen exponent from a non-positive Cp. Both should be reported as 0, meaning "not computed", rather than as misleading numbers.

In PrintIdealGas, CvFrozen is currently set to r.Cp minus nGas times kRgKJ with no floor. If Cp is small, zero or garbage, CvFrozen comes out negative and is reported as-is. kFrozen is guarded only on CvFrozen > 0. That guard does keep out a negative CvFrozen, but a non-positive Cp would still slip through if CvFrozen ever ended up positive, for example with a negative nGas. The results block evidently uses 0 to mean "not computed", so I clamp CvFrozen to at least 0 with std::max and require both CvFrozen > 0 and Cp > 0 before dividing. A non-positive result then collapses to 0 instead of printing a nonsense sign.

aFrozen already clamps its argument under the sqrt with std::max. With kFrozen now 0 in these cases, aFrozen becomes 0 too, which is consistent. A test should give a Cp below nGas*kRgKJ and check that CvFrozen, kFrozen and aFrozen are all 0. A normal case should check that the values are unchanged.